When the AppState object is destroyed while one of its coroutines is suspended, some coroutines resume and keep using members that died with it. This happens while connecting and while activating the system extension. The result can be a crash during shutdown or teardown. Every resumption should stop cleanly once the owner is gone.

Both coroutines already hold a QPointer<AppState> self. They copy references to services out of m_services before the first suspension. connectSteps checks self after reserve.stopAndWait, but not after the earlier tunnel.stopAndWait. If AppState dies during that first wait, the code goes on to call reserve.stopAndWait through a reference that probably points into the destroyed object. activateExtension has the same gap at two places: after the first activate, and after withdrawPendingRequest. Each time it moves on to use extensions again. The fix is to check self after each co_await and return if it is null. I fold the first check into the existing NeedsUserApproval early return.

The services are probably owned alongside AppState, so a live service cannot be assumed. The QPointer is the only reliable signal. subscriptionWatchLoop needs the same check after refreshSession. A test should destroy AppState while each await is pending, then resume it, and confirm nothing is touched.